The live reader can only turn the device's packets into Sensor samples on its queue, and it handles every read failure itself, either reconnecting or stopping. We want another consumer to be able to lay out the packets differently. That consumer should see the outcome of every read attempt, including failures, and decide whether reading goes on, so the stream can serve more than the sample queue.

Today LiveStream::next loops over attempts. It cuts the source at the deadline, reads a packet from the AttemptBuffer, and on failure checks the error. A cancellation replays the input and returns a Cancelled pause. An OS-shaped IoError is treated as device loss, and what it does after that branch still needs a look. Nothing outside the stream gets a say in any of this. I am adding an optional LiveLayout pointer to the constructor, defaulting to nullptr in the header, so existing callers and the Sensor path keep exactly the current behaviour. LiveReader passes settings_.layout.get().

With a layout present, two hooks go into next. First, before each attempt, before_attempt(interrupts) may refuse, and then next returns Cancelled. Second, on a failure that is not a cancellation, failed(input_, e, interrupts) gets the buffer and the error. It returns false to stop with Cancelled, or true to try again. I put this hook after the cancellation check on purpose, so an interrupt still replays the input and pauses as before; the layout only sees attempts nobody cut short. Because it also comes before the Os branch, a layout takes over loss handling too. Tests should pin down three things: cancellation still replays, a false from failed ends with Cancelled, and a true retries. With no layout, damage counting and the Os path should stay unchanged.